korva-ctl can only reach processors plugged into the machine it runs on. When korvad manages a processor on another computer, usually one per room, an installer has no way to back up, verify or set parameters on it from the command line. Worse, korva-ctl cannot open a device that korvad holds locally. The installer needs korva-ctl to work through korvad on one or more machines, for example to verify a whole venue across rooms in a single command. Each room's results must be labelled with its address. The help must document this.

Right now the command-line parser accepts a fixed set of valued options: `--device`, `--serial`, `--group`, `--demo-state` and `--demo-faults`. All of them go through the same `takeValue()` path, which rejects a missing or empty value with "选项 %1 需要一个值". After the loop it checks option combinations. For example, `--demo-state`/`--demo-faults` without `--demo` fails. Nothing in it lets a user point korva-ctl at a korvad instance. The rest of the program is being taught to run jobs over the network and to tag each result with a URL. The parser is where the user's intent has to arrive.

I will add three options. `--remote URL` is repeatable and accumulates into `options.remotes`, so one run can cover several rooms. `--token-file FILE` gives the korvad token. `--ca-file FILE` gives an extra PEM CA for https. I can fold them into the existing valued-option branch and get the empty-value check for free. Giving them their own branches would just duplicate that logic. For `--remote` I validate early. The value is parsed as a `QUrl` in `StrictMode` and must be valid, have a non-empty host, and use scheme `http` or `https`. Otherwise the user gets a clear message naming the bad value. It is better to fail at parse time than later with an opaque network error per room. I store the raw string, not a normalized URL, so results echo what the user typed.

The combinations matter. `--token-file` and `--ca-file` mean nothing without `--remote`, so I reject them alone, the same way the demo options are handled. `--remote` together with `--demo` is contradictory: the demo rack is local and virtual, so I refuse that pairing too. I don't reject `--remote` with `--device`, `--serial` or `--all`. Those probably still select processors on the remote side, and the remote job code decides that. Duplicate `--remote` URLs are accepted as given. De-duplicating would be a guess about intent.

Other pieces have to change with this. `CtlOptions` needs the three fields. main must dispatch to the remote runner when `remotes` is non-empty. The text and JSON output need the URL per result. Locally, a device held by korvad should produce a lock refusal that points at `--remote`. Those live elsewhere. In this file I also add `#include <QUrl>`, which pulls in QtNetwork-adjacent QtCore use. QUrl is QtCore, so the parser stays within the QtCore and QtNetwork promise.

The help text must document the three options in the same column layout. It should say the token comes from the first line of the file, or otherwise from `KORVA_TOKEN`, and that `--remote` repeats with one result per processor labelled by room address. I'll also add an example that verifies `--all` across two rooms with `KORVA_TOKEN` set. That needs a shell line continuation inside the string literal, so the backslash is escaped as `\\`. I won't include a real hostname beyond placeholder room names.

Tests should pin down several cases. Two `--remote` values both land in `remotes` in order. A value like `ftp://x`, a hostless `http://`, or a string that is not a URL is rejected with the `--remote` message. An empty value gives the generic "需要一个值" error. `--token-file` or `--ca-file` without `--remote` fails. `--remote` with `--demo` fails. A valid `--remote` plus `--token-file` and `--ca-file` parses cleanly and keeps the paths verbatim.